The main window's "add warranty" sheet comes from the library's own sheet set, so users never reach the real editor. Adding a warranty should open the proper editor, with receipt analysis, file access and camera capture. The library's detail and statistics sheets should stay as they are.

Right now `KestrovaApp` builds `m_sheets` as a plain `LibrarySheets`. The main window gets every sheet from it, including the add sheet, so the library's own version is what opens. The library probably cannot know about the editor, since the editor needs the repository, document analysis, desktop file access and a camera backend. I don't want to pull those dependencies into the library. The app layer is the right place to put them together. So I'm adding an `ApplicationSheets` in `app` that implements `SheetFactory`. It sends `addSheet` to `EditorSheets` and passes detail and statistics through to an internal `LibrarySheets`.

The new factory needs the repository, so I construct it with `*m_repository`. `m_repository` is moved in earlier in the initializer list. Its member declaration must also come before `m_sheets`, and I still need to check that in the header. `ApplicationSheets` declares `m_parser` before `m_analysis`, which references it, so that ordering is fine too.

The editor's `addSheet` ignores the view model and takes only the receipt data and the parent. I should check how saved warranties get back to the list. A test should confirm that `addSheet` returns the editor's dialog and that detail and statistics still come from the library.